Several edge cases of the INI and text-codec code have no test, so a regression in any of them would go unnoticed. A key's value that ends in "]" inside a section must be read as a value, not as a section header, and must survive saving. A plain-ASCII file that starts with a blank CRLF line must still be treated as Windows-1251 and keep its line ends. UTF-8 detection must reject a stray continuation byte or a cut-off sequence that follows a valid character. Conversion must pass a lone continuation byte through unchanged. I want tests that pin all of these down.

The IniDocument test parses a Windows-1251 document. Its section header is padded with spaces, " [ РЕЗЕРВУАР ] ", and the test checks every key read, then the serialized output after edits. No line in it ends with "]" unless it really is a header. A parser that takes any trimmed line ending in "]" as a section would pass this test. It would still split the section wrongly on a real file. So I add "0=x]" as the first key of that section. It must read back as "x]" under " резервуар", and it must come out unchanged, in the same place, when the document is serialized. Adding it makes the source literal too long, so the string and the expected output get re-wrapped. The content stays the same apart from the new line.

KeepsItsEncodingAndLineEnds covers a BOM file, a LF file with Cyrillic, a file with raw Windows-1251 bytes and a bare "[A]" with no line end at all. None of these is pure ASCII with CRLF, and none starts with an empty CRLF line. I add "\r\n[A]\r\n". With no bytes above 0x7F it should default to Cp1251. The loop body probably also checks that the line ends and the bytes round-trip. A detector that looks for the line terminator only after the first non-empty line, or that stumbles on an empty first line, would fail here. I should check what else the loop asserts so that the expected behaviour matches it.

In the codec test, the current case "a漢\xFF" proves that a byte which can never start UTF-8 passes through Utf8ToCp1251 untouched, while the unmappable 漢 becomes "?". A lone continuation byte such as 0x80 takes a different path. It is not a bad lead, just an unexpected trailer. A converter could wrongly swallow it or turn it into "?". Putting "\x80" before "\xFF" and expecting "a?\x80\xFF" covers both kinds of stray byte in one line. The comment "not UTF-8 at all: the byte passes" still fits.

The UTF-8 detection table has "\xD0" alone as a truncated sequence, and that is the weakest case. Any check that a lead byte needs a trailer would reject it, even one that only inspects the first sequence or only the end of the buffer. I replace it with two cases. "\xD0\x96\xD0" is a valid Ж followed by a cut-off lead at the very end, which catches an off-by-one on the remaining length. "\xD0\x96\x80" is a valid Ж followed by an orphan continuation byte, which catches a scanner that skips continuation bytes instead of rejecting them. The existing overlong, surrogate and range cases stay as they are.

I see no need to change the production code to make these cases pass, unless one of them fails. In that case the fix belongs in the parser or codec, not in a looser test. The same batch tightens other suites in a similar way. It covers an extra zero-value formatting case, a gas-sensor status value and a shorter select reply. It adds poll-state checks and a test helper that now builds the CRC into a pre-sized buffer. All of that is independent of this file.

What the tests pin down is the observable behaviour at each edge. The value "x]" is kept. CRLF after a leading blank line is preserved, and the file is treated as Cp1251. A stray 0x80 passes through conversion unchanged. Validity is judged across the whole buffer, not just its first sequence.